Several C++ sources, this test file among them, are laid out differently from what the project's automatic formatter produces. They need to be brought in line so that a formatting check passes, and so that later changes show only real edits and not layout churn.

The test ComandosQueReemplazanLaEscuelaPreguntanPorElHorario checks that v_.llamadas is empty when c.paraGen is 1 and holds just "paragen" otherwise. Right now the ternary inside EXPECT_EQ breaks at its colon, with the second branch lined up under the first. The formatter would rather keep the two arguments apart: v_.llamadas on the opening line, and the whole conditional on its own continuation line. That is what I'll apply. The other files have the same kind of drift, such as the Mensaje call in CompruebaNumerosConexion, the casos table in PlanGrupos, Estado::De and the findChild call in Importa. So the real job is to run the formatter over all of them, not to tweak lines by hand.

I'm not changing what any expression means. The condition, both vectors and the asserted values stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.